When a serial device disappears, the port already closes itself and counts the loss. A pseudo-terminal whose other end closes does not get this treatment: it keeps reporting read failures for as long as the port stays open. It should be detected as gone and closed the same way.

Right now the errorOccurred handler only reacts to QSerialPort::ResourceError. On that error it sets m_closePending and queues CloseVanished. CloseVanished rechecks m_port.error(), increments m_vanished and closes. The queuing matters because closing from inside the signal is avoided, and m_closePending keeps one burst of errors from queuing several closes. When the peer of a pseudo-terminal goes away, Qt reports ReadError rather than ResourceError. Our code ignores that, so the port stays open and the error keeps firing.

I want one small predicate that treats both ResourceError and ReadError as "device gone". Both the signal handler and the recheck in CloseVanished should use it, so the two sites cannot drift apart. If I widened only the handler, the recheck would reject ReadError and nothing would close. I am counting every ReadError as a loss. A transient read failure on a real device would now close the port, but since these errors repeat while the port is open, that seems acceptable. The link's supervision still notices the silence either way. A test should open a pty pair, close the master side, and check that the port ends up closed with m_vanished incremented exactly once. It should also check that ResourceError still behaves as before.